The bitmap writer's tests check the grey of single points, one or two at a time. Nothing checks that every point of a whole row gets the same grey that point would get on its own, wherever it sits among its neighbours. A writer that handles points in groups could mishandle a point at a group edge, or one next to an awkward height, and still pass. I want a test that holds every point of long rows to the one-point rule: cell height divided by cell size, times display factor, truncated, with anything at or above 256 shown as 255 and anything not above 0 shown as 0. It should cover awkward heights and a few cell sizes and factors, so regressions in the row path show up.

The existing tests, such as GreyIsTruncatedAndHeldToWhite, set a cell or two and read back `f.grey` at those places. That pins down the rule for a single point. It does not show that a full row follows the rule at every column. If the row path is vectorised or unrolled, a point's place modulo the lane width can matter. A row of 257 columns also leaves a tail after any power-of-two chunk. So I want every awkward height to appear at every offset.

My plan is a fixed run of 24 heights: zeros of both signs, denormal-ish 1e-300, values just under and over 255 and 256, huge values, both infinities, NaN, negatives, and 2.55e2 and 3.0e2 written in another form. Each row starts the run at its own offset, so over eight rows each height moves across positions. I compute the expected grey with a small lambda that states the rule directly: v = h / size * factor; 255 if v >= 256; the truncated value if v > 0; otherwise 0. Written that way, NaN and negative infinity fall to 0 and positive infinity to 255 without any special case.

For the parameters I loop over cellSize 1.0, 0.3 and 0.0 and displayFactor 1.0 and 0.7. A size of 0.3 makes the division inexact. A size of 0.0 turns every height into ±inf or NaN. I call `restart(1)` for each combination. I use ASSERT_EQ so the first failure stops the loop, and the message carries the height, size, factor and position. I need `<cmath>` for trunc and `<iterator>` for std::size.